The receive-notification and reply-wait tests build their own bare-port fixture: they install a scripted line on a separate port number, open it by hand, and save and restore the global `com`. That duplicates setup the other scripted tests already share, and it spreads one behaviour over three overlapping tests. I want these checks to run on the same scripted setup as the rest, as one compact scenario: split frame, trailing junk, measurement frame, flush before a request, and timeout with late reply. The long one-pair-per-line error-text table should also become readable at a glance.

Today `PortTest` does its own wiring. It turns on the virtual clock, installs a `ScriptedLine` on port 7, opens it with `OpenComConfig`, swaps the global `com` to that port, turns on the line handler, and puts `com` back in `TearDown`. It also carries two helpers, `Numbered` and `Deliver`. Three tests sit on top of it. One covers the split frame, the frame with junk after it, the idle period and the measurement frame. One covers the reply wait with delays of 1.0 and 2.0. One covers flushing the input queue before a request. All of this is setup the scripted application fixture probably already gives every other test, and the duplication means two places to keep in step whenever port handling changes.

My plan is to make `NotifyTest` an alias of `ScriptedAppTest` and use its `line_` directly. I'll check that this fixture does provide `line_`, the virtual clock and an open port 1, because the queue-length check becomes `GetInQLen(1)`. `Numbered` and `Deliver` turn into small lambdas inside the single test, so no fixture of its own is needed. Deliver now returns `rx_flag` rather than a bool, and the test compares it with 0 or 1. That makes it visible that the frame is notified exactly once.

I'd rather merge the three tests into one scenario than keep three thin ones on the shared fixture. The steps build on each other, and the merge lets me cut redundant cases. The old two-frames-at-once case and the split-frame case fold into one: a numbered frame padded to 36 + 20 bytes with 0x55 and delivered in two pieces. The first piece gives no notification. The second gives one, with `graph_flag` 0, `pp[0]` 100, `pp[14]` 114, and an empty input queue, so the trailing junk has been dropped. The measurement frame then sets `graph_flag` to 1 with `pp[2]` 33. The flush loop stays as it was, covering both `LineSend` and the `FillTxBuf` + `LineSendBuilt` path after a 20-byte 0xAA fragment.

For the timeout I keep only the 2.0-second late reply. The loop's prompt replies already show that the wait ends as soon as the reply arrives. The test asserts that `WaitRxFull` returns 0 after more than `TIMEOUT` and less than `TIMEOUT + 0.1`, and that `szStatus` reads "Timeout-RS-232...". That only holds if `TIMEOUT` is below 2.0, which the old test's expectations probably assume too, but I'll confirm it. After `RunFor(1.0)` the late reply must be taken, and I'll now check that `pp[0]` is 7, not just `rx_flag`.

I'm knowingly dropping a few things. The old test checked that the status "before" survives a successful wait, and it had an explicit idle `Deliver({}, 0.2)` that expected no notification. The zero results from the fragments still show that nothing fires without a frame. The comparison helper becomes `Longs` in place of `V`. I'll make sure `Longs` exists with a matching signature, since `GetInQLen` and `pp` values go through it.

The `ComError` table keeps exactly the same pairs and texts. It is just packed four to a line inside `// clang-format off`/`on` so the formatter doesn't expand it again. The loop over it is untouched.